The DML statement header currently declares the whole array-binding machinery. That includes sizing and building the column-array parameter buffer, storing one element record, defining the per-iteration outcome buffers and the per-type conversion-slot size. None of this is about DML as such, so any file or test that only works with array binds has to pull in the DML header to reach it. I want these declarations to live with the array-bind code, so that each file's includes show what it really depends on. Behaviour must not change.

Right now this header declares the execute entry points for non-SELECT statements and the batch-error reader. In the same block it also carries several array-bind declarations. These are OCIStmtDefineBufOfInterField for the per-iteration result records, OCIStmtExecuteForCalcArrayBufLen and OCIStmtExecuteForBuildArrayData for the complex-parameter buffer, and store_value_into_bind_array for single element records. In the dvoci::dml namespace it also declares conversion_slot, which gives the bytes a number or date conversion takes. The array-bind tests use conversion_slot only to compute kNumberSlot and kTimeSlot. Even so, they have to go through the DML namespace to get it.

These helpers are declared next to the execute path. They belong to array binding and not to DML statement handling. Several other headers are being tidied in the same spirit. The callback typedefs move into ocidfn.h, read_at goes to the shared utils header, and the declaration of travels_in_pieces moves next to the bind record. So I'll move these declarations into a dedicated array-bind header. Their doc comments go with them unchanged, and here I'll leave a short pointer where the per-iteration section starts. I'm not keeping forwarding declarations in both places, because two copies would drift.

InitBatchErrorPacketFromResult stays here, along with block_row_count in dvoci::dml. It reads the result of failed iterations as part of executing, so it fits the execute path rather than buffer building. The dvoci namespace block stays, but conversion_slot leaves it and becomes dvoci::arraybind::conversion_slot. That rename is the one visible change for callers.

A few details need care. The moved C functions have to keep C linkage, so the new header needs its own extern "C" block. OCIStmtExecuteForBuildArrayData takes a MYSQL_BIND, so the new header must include mysql.h, or get that type some other way. Every translation unit that defines or calls these functions now needs the new include. That covers the DML execute code, the bind code and both test files. Any other call of conversion_slot under the dml namespace has to be renamed, and I still need to grep for those. If the DML implementation still defines conversion_slot inside dvoci::dml, it has to move, or the link fails.

There is no behaviour to test beyond what already runs. The existing array-bind tests should compile against the new header and still pass. kNumberSlot and kTimeSlot should keep the sizes they had, so the expected layouts of the complex-parameter buffer stay the same. A clean build is the main check. It catches any file that relied on the DML header's old declarations and is missing the include.